The RPC layer keeps three separate name-to-callback registries: exception raisers, complex-type factories, and proxy factories keyed by interface GUID. Each one carries its own copy of the same mutex-plus-hash struct and the same locked insert, remove and lookup code. That duplication makes the registries tedious to maintain and easy to let drift apart. I want one shared, thread-safe registry used by all three. Registering, unregistering, looking up and raising must behave exactly as they do now.

In the exception file, a private TExceptionRegistry holds a std::mutex and a QHash<QString, TROExceptionRaiser>. Every function takes the lock before touching the hash. RaiseRemoteException copies the raiser out while the lock is held, then calls it after the lock is released. This ordering matters because the raiser throws, and a callback must not run while it owns the lock. If no raiser is registered, or the raiser returns, the function falls back to throwing EROException with the message. The class-factory file and the proxy file repeat the same struct with a different value type. The proxy file keys its hash by GUIDToString.

I am pulling this pattern into one class template in a shared header, TRORegistry<T>, with Add, Remove and Find. Find must return a copy of the value, or an empty callable when the name is missing, so that callers still run the callback outside the lock. IsExceptionClassRegistered becomes a truthiness check on Find's result. That means an entry registered with an empty raiser now counts as unregistered, where contains() would have reported it as registered. That case probably never happens, but it is worth a check. The registry stays a function-local static so initialization order across files is not a problem. The other two files switch to the template the same way. Tests should cover register, then raise, then unregister, then the EROException fallback. They should also confirm that CreateROClass and CreateProxy return null for unknown keys.